In printed reports, a cell whose text is wider than its column is cut short with "…". That loses information the reader needs, such as the namesake marks after a name that tell two people with the same name apart. Report designers need to be able to mark a column so that text too long for it prints whole in smaller type rather than being cut. Columns without the mark should keep printing as they do now.

Today `PagePainter::cell` draws the text whole if it fits. If it does not, a run of underscores is cut to the column by `underscoreAdvance_`, and any other text goes through `elidedText` with a trailing "…". On a PDF, the text first tries `addToLineRun` and joins the line's glyph run. The caller in the row loop works out the width by spanning over the empty cells that follow, minus `kCellGapMm`. It has no per-column choice about overflow. I plan to pass the column's setting from `designer_.columns.at(c)` into `cell` as a flag. The flag probably needs a matching field in the report designer's column description and a place to save and edit it. I still need to check that.

When the flag is set, the text is not only underscores, the width is positive and the advance exceeds the width, I scale `detailFont_`'s point size by width/advance. I add a small margin of 0.95, because advance does not scale exactly linearly with point size. Then I draw inside save/restore so the detail font stays in place for later cells. Underscore rules still get cut: a shrunken rule would look wrong. The PDF glyph-run path is tried first, so I need to check whether `addToLineRun` takes over overflowing text before the shrink path runs. A test should check three things: a long text in a shrink column prints unelided, a normal column still elides, and underscores are still truncated.